Network and scene JSON loses the order objects are written in: keys come back sorted, so named instances and other entries follow alphabetical order rather than the file's. Both loaders should read objects in file order, still refusing over-deep nesting.

Right now parse_json hands nlohmann's parser a callback that throws the local JsonTooDeep once an object or array opens at max_json_depth. The scene loader carries a near-copy of that callback with its own TooDeep type. The default json object keeps keys sorted, which is why order is lost. I want one shared reader that both paths call, and that probably also keeps file order. I'll put it in a separate header so the scene loader can use it without pulling in network internals.

JsonTooDeep has to move into that header, which probably keeps it in vek::host. That way parse_json and the scene loader throw and catch one type. Existing catches here should still resolve. The comment on parse_json should promise file order and name JsonTooDeep. Depth bounds and the allow_exceptions behaviour stay as they are. Tests should check three things: instance tags run in the written order, nesting past the limit is refused, and malformed text still gives a discarded value when exceptions are off.